Log levels passed to sim_log are hard-coded as private magic numbers in several source files, and the names disagree. In the cover-set analysis code, LOG_NOTE is 0x1000, which is the plain trace level. Elsewhere, LOG_NOTE is 0x1000 + 4, a notice. A reader cannot trust a level name, and a shared definition could silently restyle messages. The cover-set messages ("Find Base/Cover Sets", "Convert Unused Truths", "Find All Eliminations", "None found") should use the project-wide log levels and keep their current plain appearance, without defining a level of their own.

In this file, an anonymous-namespace constant LOG_NOTE is set to 0x1000. Every sim_log call in convert_truths, remove_linksets and get_all_eliminations passes it: the "Find Base/Cover Sets" / "Convert Unused Truths" headers (with their ", Rev" variants), "Find All Eliminations", and the "None found" failure lines. The value is the bare engine base with no offset. Other files use 0x1000 + 4 for their LOG_NOTE and call 0x1000 LOG_TRACE or kTrace. So this file's LOG_NOTE really means "plain engine output", not "note".

The other paste and set-reading code is moving to shared flags composed as LOG_ENGINE | LOG_ERROR, LOG_ENGINE | LOG_NOTE, LOG_ENGINE | LOG_SUCCESS and LOG_ENGINE | LOG_PLAIN. Once LOG_NOTE is a shared name, this file's local LOG_NOTE is a hazard. If I only deleted the local definition, every call here would pick up the shared notice meaning and change how these messages are shown. The calls therefore need the level this file actually meant, which is LOG_ENGINE | LOG_PLAIN, matching how the old trace constants are replaced elsewhere. I am choosing the composed flags over keeping a renamed local constant because the point is a single definition that all files agree on.

Edge cases are few. The rev/non-rev and all_truths branches each pick a different string, but they all take the same level, so each branch gets the same substitution. The failure paths still return ANAL_FAIL. In get_all_eliminations the failure path still calls ud_drop_last. Only the level argument changes.

What still needs a look: whether LOG_ENGINE | LOG_PLAIN evaluates to exactly 0x1000 in the shared header. I expect it does if LOG_PLAIN is zero, but I should check, since that decides whether output styling is truly unchanged. I also need to confirm that this file includes the header where those constants live. A useful test captures the level that sim_log receives for "None found" and the "Find ..." headers and asserts it equals the plain engine level. It should also assert that this level differs from LOG_ENGINE | LOG_NOTE, so a future slip back to the note name would fail the test.